The test suite has grown cases that overlap and each one starts a window of its own, so runs take longer than they need to. Two file-reading rows cover decimal commas separately, one quoted and one not, when a single file could hold both. A SIGTERM row repeats ground that other exit tests probably already cover. In another test file, a clipboard test builds a whole bench only to check the copy key. I want fewer, denser cases that keep every behaviour pinned: comma numbers quoted or not, the copy key with and without a selection, and exit handling.

The reading table has two rows that both test decimal commas under the C locale. "commas, full-stop locale" reads quoted values, "-12,44" and "7,5", and checks their mean -2.47. "unquoted comma" reads an unquoted deglat=43,5 and 0=12,50 and checks that both are saved back quoted. I can put both into one file: deglat=43,5 unquoted, 0 quoted as "-12,44", and 1 unquoted as 7,5. The expected display then starts with 43,5N instead of 48N. The mean stays -2.47 and the saved line becomes deglat="43,5" 0="-12,44" 1="7,5" 2=* Mem=2. This keeps both checks: quoted and unquoted comma values are read alike, and they are written back quoted. It also covers unquoted commas in a latitude and in a row value in the same file.

In the exit table, the plain "SIGTERM" row types into Text2 and sends the signal with no question open. "SIGTERM during the question" stays and covers the signal arriving while the question is up. Before I drop the plain row, I still need to confirm that saving on a signal with no dialog open is pinned somewhere else. If it is not, removing the row loses that coverage, and I would keep it.

In the other test file, presse_papiers sets up its own bench to check the copy key. I can fold that into csv, which already has a list with a quoted row. Without a selection, the copy key should put the report on the clipboard, including the line "4. a "b" — non cochée — sans instant" and the report date. After typing 45 into Text12 and selecting it, the copy key should copy just "45". I also update the comment on csv so it mentions the copy key. These steps come after the save checks and before the cancelled-save part, which does not depend on the clipboard.